Effect pads play only on the DJ's own output today, so listeners and the program's recording never hear them. Pads should be able to go into the broadcast mix, with a way to switch that on or off. The DJ also needs to pick the sound folder and rescan it from the effects page. Long sounds need to play too; right now a pad file past a time limit is refused.

The effects page of the form declares the hot-key toggle, the nine hot-key edits, the combos and the volume bars, and nothing else. TEffectPads sends its mixer to a single sink. Each pad file is decoded whole into memory, and decodeClip rejects anything longer than kMaxSeconds. I'm adding three controls to GroupEffect. One is an "on air" checkbox that is ticked by default, since DJs usually want their jingles broadcast. The other two are a browse button and a refresh button. The main form enables them next to EffectHotEnable, and registerHandlers routes them to EffectOnAirClick, EffectBrowseClick (which receives the dialogs) and EffectRefreshClick.

The constructor calls EffectOnAirClick so that the default setting takes effect at startup. Pads will stream from an opened file through setSound instead of decoding it up front, which drops the length cap. An empty file still fails with "no sound in it". The test should check three things: a 90-second pad plays; with a real engine feeding the WAV recording, a pad fired while the box is ticked shows up in the recording as the DJ hears it; and with the box unticked, it does not.